The over-the-wire HTTP helper test waits a fixed 5 seconds for the helper and its requester to be released. On slow or heavily loaded machines, such as sanitizer or CI builds, that wait can run out and the test fails spuriously. The wait should stretch with the environment, as the other suites' waits do.

In TheHelperAndItsRequesterLiveUntilTheCompletionHasR…, after the completion fires, the test uses QTest::qWaitFor to poll for both helperAlive and requesterAlive to expire. The poll has a hard 5000 ms limit. The other suites (presentation, manual flow, entry controller, liveness, scripted camera) are switching their qWaitFor timeouts to FlowHarness::scaledTimeout, so that slow builds get a proportionally longer wait. This file should follow the same pattern rather than carry its own multiplier or simply use a larger literal. A larger literal would still be wrong on some machines and would slow down real failures everywhere.

The file needs support/FlowHarness.h included. Some other files qualify the call as vorq::test::FlowHarness, so I probably need to check that this file's namespace or using-declarations make the unqualified name resolve. The 5000 ms base stays the same. So do the assertions themselves: both weak pointers expire, and destruction happens on the application's main thread.